The list windows expose their grid and status labels as public data members, and tests read and poke them directly. Those widgets should be reached through accessors instead, so the shared list form can own and rebuild them without every test breaking. This test has to compile and behave the same afterward.

This test shows the window, waits up to 5000 ms for the data, and then looks for the column headed "Стоимость". It checks that the first row's value reads "285 000,00 RUB" with a non‑breaking space, and that the column is at least the text's horizontal advance plus 6 pixels wide. Every one of the steps after the wait reads `w.grid` as a plain field. Since the grid is becoming an accessor on the list form, which other list tests also use as `grid()` along with `statusRecords()` and `statusMessage()`, this file no longer compiles as written.

The fix is mechanical: every `w.grid->` becomes `w.grid()->`. The header search, the price text, the width bound and the failure message all stay the same. I'm not adding anything new to test. The point is that the same assertion, that the formatted price fits in the column, still holds through the accessor.